The "交集功能" page today is little more than a shell that can emit a help request. It has no boxes A and B, no result box, no counts and no working buttons. So users cannot enter two digit sets, run the four set operations, or import, clear and copy data. The page needs real controls for each operand and for the result. It should parse and show an operand in canonical form once the user leaves its box, and run the operations on the parsed sets. Tests need a way to reach these controls by index.

Right now SetOpsPage only takes a Dialogs reference in its constructor and declares the helpRequested(int) signal. It holds no widgets and no state, so the set-operations page renders nothing useful. The page is described as having boxes A and B, four operations and a result box. That is what I need to build: three HintedTextEdit boxes, three count labels, nine command buttons (cmdJoin 0..8) and a help button.

I'll keep the parsed operands as two DigitTable values rather than re-reading the text each time. A result operation can then go straight to runOperation(SetOp). Parsing happens when focus leaves box A or B. I'll catch that with an eventFilter override and not subclass per box, because HintedTextEdit is shared. commitBox(which) parses the box, rewrites it in canonical form and refreshes its count. There is also an operand selector (0 = A, 1 = B) that picks which operand a join-mode parse fills. parseInto carries a reportEmptyImport flag so that an empty import can be reported, while an ordinary blur on an empty box stays silent. The constructor must keep dialogs_ so importOperand can use it.

The getters take an int and cast it to size_t. A caller passing a bad index gets no range check, which is acceptable for an internal test hook. The .cpp needs buildControls, buildLayout, the onButton dispatch and the filter installed on both operand boxes. Tests should check several things. Committing box A normalises its text and updates countLabel(0) and operandCount(0). Each of the four operations fills box 2 and its count. Clearing resets an operand. Clicking the help button emits helpRequested.